Two tests, the sweep-files test that checks a constant coefficient table changes nothing and the modal tool's equivalent, each build the example rotor's `.gabv` bearing table by hand from the same two rows of coefficients. If the example's `.gab` coefficients ever change, both copies must be found and edited in step. If they drift apart, one test quietly stops proving what it claims. There should be a single shared source for that table text, given the list of speeds.

In the sweep-files test, a local lambda `table` builds the text: nine "header" lines, then the count of speeds, then for each speed a line with the speed and eight coefficients, then a continuation line with eight more. The modal tool test repeats the same loop inline with identical numbers. These numbers have to match the example's constant `.gab` coefficients, or "a constant table changes nothing" would fail for the wrong reason. Keeping two copies of that fact is the real hazard.

I'll move the builder into the tests' support headers, next to `scratch_case.h` and the other example support. It goes in `kormal::testing` as `example_bearing_table`, takes a vector of speed strings and returns the text. Speeds stay strings because the tests pass them as literals and they land in the file verbatim, so there are no formatting questions. I considered adding a method on `ScratchCase` that writes the table directly. The sweep test doesn't write it itself, though: it hands the text to its `sweep_files` helper, and an empty string there means no table. A plain function returning text fits both callers. The modal test keeps its own empty check before `write_input`. The sweep test's short table from 6000 rpm up goes through the same function, so the uncovered-speed warning is still checked against the real layout.

Nothing else should change. Both tests must still pass unchanged: the plain and tabled sweep files stay equal with no warning, the short table still warns that `dan/rotor001.gabv` does not cover the range, and the modal results match with and without the table. The header needs whatever build registration the other support files use, which I still have to look up.